In the employee file, the service-record question at Save All is lost if the clerk edits a service-record box and then edits any other box. The question should stay due until the service-record line is written or the clerk declines it, so such changes are not silently skipped.

Right now textChanged assigns ServiceRecordChanged = isServiceRecordBox(box) on every edit outside add mode. The flag therefore only describes the last box touched. An edit to, say, a name box after a salary change clears it, and asksServiceRecord() then returns false. The fix is to make the flag sticky: set it when a service-record box is edited and never clear it on later edits. Only saved() clears it. I also rename saved's parameter from serviceRecordWritten to serviceRecordSettled, because a decline settles the question as well. The caller in SaveAll has to match. The decline path now passes true, and a line that failed to write leaves the flag set.

The header comments on ServiceRecordChanged and saved() need the same wording. A test should cover this sequence: edit a service-record box, then a plain box, and check that asksServiceRecord() is still true. It should also check that saved(number, true) clears the flag and saved(number, false) keeps it.